Reading a large pair of texts keeps more memory alive than the alignment needs. The form table's lookup, spare vector capacity, and per-side reliability tallies linger after they are used. Peak and steady memory should drop without changing any results.

Today `FormTable` keeps its `ids_` hash map for its whole lifetime, even though only `intern` consults it. That map holds every normalized form a second time, next to `text_`. Once `readTexts` has absorbed the target forms, nothing interns again on the main path, so I want a `compact` call that empties `ids_` and shrinks `text_` and `kind_`. A later `intern` must still work. So `intern` rebuilds the map from `text_` whenever `ids_` is empty, which is cheap for a fresh table because `text_` is empty too. `readSide` also leaves slack in `side.forms`, and shrinking it costs one copy.

In `buildEvidence`, the tally and reliability vector are both as long as the form table. Computing reliability first, as a named local, lets the tally temporary die before `align::buildEvidence` runs. A test should intern after `compact` and get existing ids back, not duplicates.